The first-start tests compare the day the program shows with the test machine's local date. The program starts on the date of its locale, though, not the computer's zone. After a first start has chosen Jerusalem, the later starts show Jerusalem's date. Near midnight, or on a machine whose zone is far from Jerusalem, the tests then fail on both the Julian Day and the year in the Gregorian date, even though the program is right. The checks should accept the locale's today, whatever zone the computer is in and whatever time of day the tests run.

Right now ExpectStartShowsTheMoment compares the shown Julian Day against TodaysJulianDay(). That is QDate::currentDate().toJulianDay() minus 0.5, so it uses the machine's local date. It also looks for QDate::currentDate().year() in Gregorian/GregorianDate. The program itself starts on its locale's today. A first start has no saved locale, and the reference there is probably Greenwich. A second start, and each start in the two-copies test, restores Jerusalem: the title of TimeAstro contains "Jerusalem". So the test's "today" and the program's "today" come from different clocks. They disagree whenever the machine's local date differs from the locale's date. That happens on CI runners in other zones, and for an hour or two around midnight anywhere.

The fix is to compute today from universal time plus the locale's offset, not from the machine's zone. I'll add a helper that takes an hour offset. It returns QDateTime::currentDateTimeUtc() shifted by that many hours and takes its date. TodaysJulianDay will take the offset too, with a default of 0. That needs QDateTime included. The expectation function will then take the offsets the locale may be at and accept a match on any of them. Greenwich is the default, so existing callers keep working. The Jerusalem starts pass their own offsets.

I could instead work out inside the test whether Jerusalem is on standard or summer time, and pass a single offset. That would restate the program's daylight-saving rule in the test, and the test would then agree with whatever the program does, bugs included. I'd rather accept both 2 and 3 hours. The two candidates give different dates only in the one hour each day when UT+2 and UT+3 sit on either side of midnight. In that hour either date really is "today" for the locale in one of its modes. So the tolerance is narrow, and it doesn't hide a program that uses the machine's zone. On most machines such a program would miss both candidates for hours at a stretch.

The year check gets the same treatment. It passes if the year of any candidate date appears in the GregorianDate text. That matters on New Year's Eve, when UT+2 and UT+3 can fall in different years. The Julian Day check uses exact equality against each candidate. That's fine, because both sides are whole days minus 0.5 and exactly representable. The failure message prints the shown value in fixed notation and names the first offset, so a failure reads clearly.

A leftover race remains. The test reads the clock after the program has run, and midnight in the locale could pass between the program's start and the check. I'm not trying to close that here. It is a very narrow window, unlike the current hours-wide mismatch.

Callers that show Jerusalem need the Jerusalem offsets. That means ASecondStartRestoresWhatTheFirstLeft and all three starts in ACopyStartedWhileAnotherIsInItsStartRunsWithThePreferences. The other calls keep the default Greenwich offset. Which starts use which locale should still be checked against the program's defaults. What the tests pin down afterwards is that a start shows the locale's calendar date, not the host's: the Julian Day at midnight and the year both match the locale's today, under any machine time zone.